The UI sources don't follow one consistent layout. Include blocks are out of alphabetical order, so "core/..." and "ui/main/..." headers sit among the other "ui/..." ones in no particular order. Some one-line function bodies are squeezed onto a single line, and some statements and initializer lists run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want these files laid out the way the project's formatter produces, with no change in behaviour.

In this file the code itself is fine. It installs desk keys, orders tab chains and shows the editor. Only its layout is off. The include block lists "ui/main/FocusFrameStyle.h", "ui/main/MainWindow.h" and "ui/main/Mnemonics.h" before the "ui/browse" headers, although alphabetically they belong after "ui/editor/EditorTab.h". `showEditor` has its body crammed onto the signature line. The `chains` initializer in `orderTabsAsRead` is wrapped differently from how the formatter would wrap it. The Print key binding in `installDeskKeys` is split over two lines even though it fits on one.

The cause is that the files were never run through the formatter, or were edited by hand afterwards. So the fix is to reformat, not to hand-tune single spots. I'll run the formatter over the whole UI tree so that ShoppingListTab, Settings, Mnemonics, Program and the startup test all get the same treatment: sorted includes, function bodies on their own lines, and long calls wrapped at the column limit. Fixing only this file would leave the inconsistency everywhere else and invite the same churn later.

Sorting includes needs a check first. If any header silently depends on something an earlier include pulled in, reordering could break the build. So every affected translation unit has to compile after the change. In the startup test, the include group that begins with "ui/about/AboutTab.h" gets re-sorted as well, and the build has to confirm that still works. The contents of `chains` and the order of its entries must stay exactly the same, because tab order depends on it. The lambdas passed to `onKey` must keep binding the same key sequences.

No new test makes sense for a pure layout change. What has to hold is that the build succeeds and the existing suite still passes unchanged, including the startup test that checks the secondary windows stay hidden. A formatter check in CI would keep things this way, but that is a separate step.